Building a context report reads the spec records from disk several times in one call. The stale-spec reminder scans them, the unclaimed-spec reminder lists them, the project scope lists them again, the diverged-branch check lists them once more, and the agent scope loads each of its specs one by one. That costs a full directory parse per step. It also means one report can mix different snapshots if a spec file changes partway through. Every part of a single report should see the same spec records, read once, with today's error behaviour kept.

Right now `report` already builds a `history::History view` and passes it to the project and agent scopes, but none of the spec reading goes through it. `common_document` takes only the repository and the scan. Its `stale_specs` helper calls `specs::scan_stale_specs(repo, config)`, and its `unclaimed_specs` helper calls `specs::list_specs(repo)`. `project_report` calls `list_specs` again, and `agent_report` calls `specs::find_spec(repo, id)` for every id it was given. Each of these is a separate trip to the spec directory.

The cause is simple: the view holds seals and heads, and the specs were added alongside it by path rather than through it. The view can now hand out its spec records (`view.specs()`, `view.find_spec(id)`), and the branch and convergence code is moving onto those too. So the right fix is to thread the same `view` into `common_document` and both reminder helpers, and read every spec through it. I could load the list once in `report` and pass the vector down, but that leaves a second cache beside the view. It would also not reach `branches::diverged_branches(repo, view)`, which should share the same records.

For the stale reminder, I still load `gc::GcConfig` with the development fallback. Then I call `spec::find_stale` on the view's specs with `config.specs.stale_timeout_secs` and `Timestamp::now()`, all inside the existing `ZelkError` catch. Whether `find_stale` orders its results the way `scan_stale_specs` did probably needs a quick check.

For the unclaimed reminder, the view returns a reference, so I hold a pointer and return an empty list when the read throws. That is what the old code amounted to, since it fell through with an empty vector. One detail matters here. The view does not remember a failed read, so when the project scope later asks `view.specs()`, it reads again and raises the real error instead of reporting silently on nothing. I'll say that in the comment.

In `project_report`, binding `const std::vector<Spec>&` to `view.specs()` is fine because `view` outlives the call in `report`. In `agent_report`, `find_spec` returns a pointer. A null pointer still means the spec has since been removed and is skipped, and I copy the record into the local vector because the view owns it.

There is one thing to check. `specs::find_spec` fills in an empty `slug` from the title in memory, so I need to confirm the view's records get the same treatment, or the agent scope may show a blank slug.

For tests, I want to pin down several things:
- With a mix of pending, in-progress and claimed specs, the unclaimed, stale and project sections all agree on the same set.
- With a corrupt spec file, the stale and unclaimed reminders come back empty, and the project scope still fails with the parse error rather than succeeding.
- The agent scope skips an id whose spec is gone.
- A spec with no stored slug still shows one.